Several source files, including this test file for the stock and operations behaviour, do not follow the project's agreed formatting. Some lines run past the column limit, and wrapped expressions are laid out by hand in different ways from file to file. This makes diffs noisy and reviews harder, and any automated formatting check will fail. I want the affected files brought into line with the formatter's output, with long calls and string arguments wrapped the way the formatter wraps them. The behaviour of every test and of the server code must stay exactly as it is.

In this test file, a few statements in `ConcurrentSavesCountBothLines`, `DemoOperationsAgreeWithTheStock` and `BenchGenerator` are longer than the width the rest of the code keeps to. The `ASSERT_EQ` on `applyLines(...).value(str("applied")).toInteger()` puts its expected value `1` at the end of one very long line. The `c2->sendMap` call packs up to three key/value pairs per line. The two `EXPECT_EQ(count(str(...)), 0)` stock-consistency checks have SQL string literals indented under `str(` that push past the limit. In the other files touched alongside, the same kind of drift appears, and it runs both ways. Some expressions are wrapped by hand where the formatter would keep them on one line, such as the nested ternary that picks `average` in `PairWalk`. Others are overlong where it would wrap them, such as the `openTable` calls and `QStringList` comparisons in the catalogue and record tests.

The cleanest fix is to run the project's formatter over the affected files and accept its output. I won't hand-tune each line. Hand edits are how the inconsistency got in, and any hand layout that differs from the formatter will be rewritten again on the next formatting run. That is why even wraps that read reasonably, like the hand-aligned `ownMoves` argument list, should take the formatter's shape: arguments on their own lines after `movesSql(where,`.

The output has some awkward-looking spots. Where a call doesn't fit, the formatter breaks after `EXPECT_EQ(` and `count(` and puts the trailing `0` on its own line. The braced initializer in `sendMap` goes to one pair per line once it can't be bin-packed. These look odd but are what the tool produces, and I'll keep them as they are. I need to be sure nothing semantic moves. The two SQL fragments in each `count` call must stay as adjacent string literals so they still concatenate into the same query. The `kLineValue` literal must stay byte-for-byte the same. The loop over column names in `moveColumns` must keep the same order.

Every edit should be whitespace and line breaks only. No identifier, literal, argument order or expression changes. Reading through the reformatted files, I should check that the reflowed ternary still nests the same way, `amount > kEpsilon ? sum / amount : (lastAverage ? *lastAverage : lineSum / moveAmount)`. I also need to check that the `.arg(...)` calls are still attached to the same `QStringLiteral` they followed before. Other source files may carry the same drift, so the whole tree is worth a pass in one go rather than leaving some files half-done.

No new test is needed, since behaviour doesn't change. The existing suites are the check. The concurrent-save test, the demo and bench stock-consistency checks, and the catalogue and record tests should build and pass unchanged. Running the formatter again afterwards should leave every touched file with no further edits, which shows the tree now matches the style.